When the user data folder cannot be written, the display settings save fails with an error, and the game either does not start or the display popup breaks when a new mode is confirmed. An unwritable folder should never stop the game. Startup should go on with the defaults. A confirmed mode should stay in use for the rest of the run, and the player should be told on screen that it was not saved.

Today `DisplaySettings::Save` throws a runtime_error naming Display.ini when it cannot write. The Graphics constructor calls Save whenever Load fails, so a blocked data home throws out of construction. In the popup, `HandleConfirming` calls Save on MenuConfirm or a click on KeySpace and then closes. A throw there escapes the popup's update. My plan is for Save to return a bool and fill an optional problem string instead of throwing. Callers can then decide what to do. The constructor prints the problem and keeps the defaults. The popup adds `KeepUnsaved`, which prints the problem to stderr, clears mConfirming so no countdown takes the mode back, hides the confirmation and sets StatusText to "Not saved: cannot write Display.ini".

The popup stays open so the message can be read. Esc still closes it and keeps the mode. Apply clears StatusText, so an old failure message does not linger into the next attempt.

The existing tests that expect exceptions need rewriting around the return value. A new map-options test should use a plain file as XDG_DATA_HOME. It should check that the defaults are 1280x720 windowed with exactly one stderr line at startup. It should then confirm a 1024 mode and check that the popup stays, the status text is set, the width stays 1024 and no file exists.